Each session currently raises its join buffers to 64 MB. With many connections, that can tie up a lot of server memory the administrator never agreed to. Sessions should use the server's own join buffer settings, and joins of journal records with their extension tables should stay fast.

Today prepareSession sets join_cache_level to 4 and then sets both join_buffer_space_limit and join_buffer_size to 67108864 for the session. It ignores the result, so servers without those settings fall back to their defaults. The comment explains why: the journal tables have no index on RecID. A records-with-extension join therefore buffers the left table and rescans the right one each time the buffer fills, and with 256 KB buffers the cost grows with the square of the record count. The large buffer only works around that missing index. A fixed 64 MB per session is a guess that the application imposes on every connection, and the server's settings should decide it. The likely proper fix is for the journal schema to give the join a usable RecID lookup; that part of the project still needs a look.

So I drop the buffer settings entirely rather than shrinking the number or making it configurable. I keep the join_cache_level statement, since its own reasoning about the join algorithm is separate. A test should check two things. First, a session's join buffer variables stay at the server defaults after prepareSession. Second, joining a large journal with its extension table still runs without rereading the right table per buffer, probably by checking that the plan uses a key lookup.